The configuration and log tests are harder to read than they need to be. In the configuration test, the table of expected texts uses a throwaway struct, and the table of expected numbers is written inline as a long braced list, so the two tables look different. The log behaviour is split across two tests: one checks that lines are appended, escaped and cut, and the other checks that level and file changes take effect on the next call. That split means the second test never shows a level or file change happening in a log that already holds earlier lines. Wanted: uniform, compact tables, and one log test that covers the whole sequence in a single file.

In `NamesSyntaxAndNumbers`, the expected texts live in an anonymous local struct with `section`, `key` and `value`, and the loop reads them through `t.`. The number cases are a braced list of `std::pair` placed straight inside the range-for header and spread over six lines. The file-name cases in between already use structured bindings over pairs. So the test uses three styles for three tables that do the same job.

For the texts, I'll use an array of `std::tuple<const char*, const char*, std::string>` and unpack it as `[section, key, value]`. That makes it read like the file-name loop, and the assertion line loses the `t.` noise. A struct with structured bindings would also work, but it still needs the type declared inline. The tuple keeps the table to its data. The third element has to be `std::string`, because `fits` is built at run time and mixes with literals. I need `<tuple>` in the includes.

For the numbers, I'll name an array typed `std::pair<const char*, int>`. Then the type is stated once rather than deduced from the first entry, `INT_MAX` and `INT_MIN` plainly sit in an `int`, and the entries pack into two lines. The loop and the `GetPrivateProfileInt` call with default 42 stay as they are.

The log side is the real change. Today `OneLinePerCallAppendedWithControlBytesEscaped` writes an earlier line and several messages, then checks the whole file. `LevelAndFileFollowedOnTheNextCall` starts again from the fixture. It sets `Level = 5`, logs a progress line and a notice, tries a `Format` call whose argument is the bogus pointer 16 and expects 0 back, and switches to `other.log`. It then expects the log to hold only `Line(5, "notice")`. The weakness is that the level change is only ever seen in a log with no history. I'd rather show in one run that the new level applies to the very next call in a file that already holds lines, that the earlier content is left alone, and that switching files leaves the first file untouched. Merging the two tests does this. It also saves one fixture setup, which matters little.

In the merged test, the first half runs unchanged. Then `Settings(log, "Level = 5\n")` is applied, and so on. The single expectation on `log` moves to after the switch to `other.log`. It lists the earlier line, the escaped control bytes, the untouched already-quoted audit text, the bare "3 " + pid line, the two cut lines, `Line(2, "abcde")` from the `Format` call, and finally `Line(5, "notice")`. The progress line must not appear, and nothing after the switch may land in `log`. The `other.log` check comes just before it, and the unwritable `no-such-dir` case to syslog follows as before. The `Format` call with the bad pointer must still return 0, which shows it is dropped before any formatting. I'll rename the test to cover both halves and add a short comment saying what it covers.

The merged test should pin the exact, ordered contents of `log`, `other.log` holding only `Line(1, "second")`, and the missing directory not being created. Other places may refer to the old test names by filter, so that probably needs a look.